The public HTTP request header forward-declares `Transport` and offers an `HttpRequest` overload that takes one. `Transport` is not installed, so installed users see a function they cannot usefully call. The public header should expose only the plain `HttpRequest(url, args)`. Tests must still be able to pass a fake transport.

Today the installed http_request header forward-declares `qh::Transport` and declares a second `HttpRequest` overload that takes a `Transport&`. Its only purpose is to let tests pass a fake. Because the `Transport` header is not installed, consumers get a dangling forward declaration and an overload they cannot use. That leaks an internal seam into the public surface.

I am moving that overload's declaration next to the transport factories in the internal transport header, with a comment explaining why it lives there. That header now includes http_request.h for `HttpRequestArgs`. The other option, installing the `Transport` header, would make the internal exchange part of the API, which is what I want to avoid. The definition probably stays where it is, but it must now see the internal header's declaration. Tests that call the three-argument form need to include the transport header, which still needs a look. A build check should confirm that the public header compiles without any reference to `Transport`.